When a view is repainted, drawing layers always go through the painter's general image path (copyLayer), even on a plain raster image. Solid fills there are already written straight into the image's memory. Layers whose pixels are all either fully opaque or fully clear should get the same fast treatment, clipped to the allowed areas. Any layer that really needs blending should still be drawn by the paint engine.

Right now replay hands every Drawing item to copyLayer, which draws through QPainter. DirectFill already knows the image's bits, its stride and the boxes Qt allows us to write, and fill uses these for small solid fills. A layer's pixels are its drawings' own colours or zero. Where that holds, drawing the layer over the image just means replacing each non-clear pixel, and a store can do that without a blend. So I'm adding a copy method to DirectFill. It intersects the layer's painted rect with the clip and the buffer bounds, then writes each allowed box row by row. The buffer is already in Qt's byte order, so no conversion is needed. When layer.opaque() holds, every row is a straight std::copy. Otherwise I skip zero pixels.

The catch is a pixel that is neither clear nor fully opaque, such as an antialiased edge. Copying it as-is would be wrong. I don't want to fall back halfway through, because then the layer would be partly written twice. So for non-opaque layers I scan the whole part first. If any pixel is semi-transparent, I return false having written nothing, and replay then calls copyLayer. An empty part counts as done and returns true.

A test should check three cases:
- an opaque layer is copied exactly, and only inside the allowed boxes;
- clear pixels leave the background untouched;
- a single semi-transparent pixel forces the painter path, with the image unchanged beforehand.